In the address window, a telephone number typed into the address editor appears in the list's row only on the first repaint. As soon as the grid asks for that cell again, the old value comes back. The typed number should stay visible in its row while the user types, and still be there once it is stored.

Today `CAdrList::OnGridGetCell` serves the pending value from `OnUpdate` exactly once. It matches when the column equals `m_nPendingColumn` and the row equals `pm->ListDataGetCurrentRow()`, hands back `m_varPending`, and then resets `m_nPendingColumn` to -1. Any later repaint of that cell falls through to `GetDisplayValue`, which probably still holds the stored value rather than the typed one. So the number flickers in and vanishes. Matching against the model's current row is also fragile, because the row `OnUpdate` redrew is the one the value belongs to.

I want `OnUpdate` to remember that row in a new member, and the cell callback to keep answering with the pending value for that row and column. The pending value should be dropped only when the list is read again, in `RefreshRows`. After the edit is committed and the list reloads, the stored value takes over. The test should type into the phone field (control 10209) and read column 5 of the row twice, expecting the typed text both times. It should then press Tab and check that the current row still shows the number and that `ADR_Phone` in the database holds it.